After a build, the upload list is filled straight from the built file list and nothing else happens. Sites that publish with the archive method need their archive brought up to date after a complete build, before the list judges which files changed. Users also want to see each file's publish state in the list, so they know what a publish would upload.

Right now Build2Click runs the progress dialog, returns if it is not accepted, then builds a TUploadList from dialog->FileList() and fills CheckListBox1 in place. That leaves no step for the archive, and no place that remembers the list or shows publish state. The publish command about to be added will need the list kept in the window, so I'll move the filling into its own ShowUploadList, which stores the list in uploadList_ and calls ShowPublishStates while updates are still off. Then Build2Click only orchestrates. The archive update has to run before MakeUploadList, because the list compares files against the archive's date. It should run only when dialog->Succeeded() is true: an accepted dialog after a failed or cancelled build must not refresh the archive from a partial file list. If UpdateUploadArchive fails, I show the error and still show the list rather than aborting. The headless build needs the same step before its list, but there a failure prints the error and exits with 1. A test should check that the archive is updated only after a successful build and before the list is made.